The Grid menu offers no way to set an area of interest directly. There is only "Close grid" after the grid systems, and the area items live in their own spot. The menu should end with a separator and a "Set area..." entry after "Close grid". Menu captions are also getting keyboard mnemonics, so a user can reach items by letter. The window test that pins down the menu bar as designed should accept both. It should still read each caption the way the user sees it, and a change in the mnemonic letter alone should not break it.

The menu-bar test builds a text picture of the bar. Each top-level entry becomes one line: its title, then the items separated by " | ", with "-" for separators and the data tag in parentheses for checkable items. It reads captions straight from `QAction::text()`. Once captions carry mnemonic markers, such as "Denmark &land", "&Limit to area from file..." and "&No area limit" from the area commands, the raw text includes the ampersand. Every expected line would then need to spell out the chosen letter.

I don't want the test to pin the mnemonic letters. Which letter each item takes is a keyboard concern that can shift whenever an item is added to a menu. Baking it into this table would make an unrelated layout test fail for that reason. So I'll strip the marker for both the top-level titles and the items, using a helper from the keyboard header, and note in the comment that captions are compared as they read. The marker-free expected strings then stay readable. A literal "&&" in a caption would probably need to collapse to a single "&" in that helper. That still needs a look, because none of the captions shown here contain a literal "&&". Checkable tags come from `data()` and are unaffected.

The Grid line changes to "DKN (Danske Kvadratnet) | EuroGrid | - | Close grid | - | Set area...". The object-name check for `Grid1` changes to "DKN1 EuroGrid1 Close1 SetArea1 ". That function skips separators, so the new separator does not appear there. This test's window has no area commands attached. The area test expects "- SetArea1 Limittoarea1 Noarealimit1" once they are, because they now append after "Set area..." rather than inserting before `N1`.

The test should pin the exact order and placement of the new item and its preceding separator. The other menus should stay untouched in this table. Mnemonics should be invisible to the comparison, and the object names should stay stable for code that finds items by name.